When a project is opened or created, the file stamps recorded for "what we last saw" (the project file and the journal in the work folder) are taken by reopening the locked folder and its work folder from scratch. The stamps should instead come from the very folder handle the open already holds, and from the work folder it already found. Otherwise the recorded stamps may not describe the same directories the open actually read, and later "is it as last seen" checks can be wrong.

Today, at the end of Take, NoteChangeMade(folder, name) fills m_seen and calls StampNow. StampNow asks m_lock.Folder(std::string()) for a fresh handle to the held folder and then opens the work folder by WorkFolderName() through it. Take already has `held`, the folder the open worked through, and probably m_work, the work folder it located. Opening both again means the stamps can come from directories other than the ones the open read and recovered in. That matters most for the work folder, which the header comment says must be reached through the held folder's descriptor and never through a link at its name.

I'll give StampNow an optional pointer to the held folder, defaulting to null so the other callers keep their current reopen behaviour. When it is given, the held folder is used as is. If m_work is also set, the journal entry is stamped through m_work. If m_work is not set, I still open the work folder through that same held handle. NoteChangeMade gets an overload taking the pointer, and the old two-argument form forwards with nullptr. Only Take passes &held. The header needs both declarations.

Edge cases: for a create, m_work is closed right after the note. Stamping happens before that Close, so m_work is still usable at that point. If the held handle is invalid, work stays empty, as before. A test should open a project and check that IsAsLastSeen holds. If feasible, it should also swap the work folder's name for a link after the open and confirm the stamps were taken from the original directory.